The Extras menu of the main window opens a day view ("Tageslauf"), but there is no way to see the moon over a whole month. Users want a "Mondkalender" entry after "Tageslauf" that opens a month view built from the program's current state, clock and options. Picking a day in that month should show that day in the day view. Opening the day view from the menu should again follow the main window's moment.

Today frmdaily wires the Extras menu's "Tageslauf" item to a lazily made frmtageslauf, which it shows, raises and activates. A month view needs the same lazy, child-of-window ownership, so I add a moonMonth_ pointer and a moonMonthWindow() accessor like dayCourseWindow(). It constructs frmmondkalender from state_, engine_->clock(), engine_->facade() and engine_->options(), and hands it a callback for a chosen day. I use a callback instead of letting the month window reach into frmdaily so it stays decoupled. The callback gets the day window, calls showDay(day), then shows, raises and activates it. The menu action mnumondkalender and its entry after "Tageslauf" are set up in the menu builder, and the header gains the forward declaration and member.

The edge case is that once showDay pins the day view to a chosen date, opening "Tageslauf" from the menu would keep showing that date. So the menu handler now calls followMainWindow() before showing, returning the day view to the main window's moment. Tests should pin that the menu opens a single reused month window, that picking a day shows and focuses the day view on that day, and that reopening "Tageslauf" from the menu follows the main window again.